Decoding server info replies costs far more than it should. Every word of every datagram is checked as a possible key against the server and player field tables one entry at a time. Each datagram is also copied into a new buffer just to mark empty values. On a fast network this overhead, together with the time a new query socket spends asking the system proxy configuration, dominates a query exchange. I want the decoder and the query path to be cheaper. Decoded results must stay exactly the same, including how an empty "\\" value pairs keys with values.

Today `findField` walks `kFields` linearly for each key. `applyDatagram` does worse. It first builds a fresh `QByteArray` through `markEmptyValues`, which expands every "\\" to "\None\". It splits that copy, scans `playerFields()` linearly for any key with a slot, and then calls `info.field(key)` and `info.setField(key, value)`, so one key gets looked up twice. Since every word is treated as a key candidate, these scans run for every word.

In this file I will replace the scan with a hash probe. A function-local static `QHash` keyed by name, built once from each table by a small `indexByName` template, handles each table. Lookups use `QByteArray::fromRawData` over the view's bytes, so probing allocates nothing. Before hashing I reject keys whose length falls outside the range of names in the table: 7 to 19 for server keys, 4 to 6 for player bases. Those bounds have to match the tables exactly, so I will check them against every entry. A sorted table with binary search would also work, but the hash is simpler to keep correct as the table grows.

I will expose this as `findServerInfoField` and `findPlayerField`, so the decoder can look up once and write through the member pointer directly. `findServerInfoField` returns infoport too, because `field()` must still find it. The decoder therefore has to drop any field with `fromReply` false itself, the way `setField` already does. Empty-value marking moves into splitting. Each "\\" pair yields a "None" view, while other words stay views into the datagram. Query sockets also get `NoProxy`. A test should compare the new splitting on many random datagrams made from backslashes and key tokens against the plain definition: replace "\\" by "\None\", split, and pair each word with the next. The comparison should check mapname and gametype, truncated to the field width.